Loading the Vesk package does not register the raster image and shape command families: their entries in the start-up table have no initializer, so those commands never exist in the interpreter. The package also lacks image format detection and image file creation in its image store. All of these should be available once the package loads.

The commandFamilies table pairs each family name with an init function, and entries with nullptr are probably skipped. Today "Rimg_Init" and "Shape_Init" are both nullptr, so neither family is set up. I plan to point them at Rimg_Init and Shape_Init. Rimg_Init comes from the rimage header I am including, and Shape_Init is declared in the shared header, apart from the other family initializers. I keep the existing order of the table, since the header comment says the families start up in that order.

The image store needs its format sniffer and file-creation hooks before any image command runs. I plan to call installImageFormats in initPackage after Tcl_PkgProvide and after the packageExitInstalled early return. On a repeat init it then is not called again, which I assume is the intended once-only behaviour. It also runs before the Tk main-window setup, so it does not depend on a display. A test should load the package, check that the rimg and shape commands exist, and check that an image file's format is detected when it is opened.